The IRC connection code is tied to the whole application object and hard-codes its timing: dial limit, read deadline, keep-alive interval and the pause before closing after QUIT. That makes it hard to run a connection in a test harness or a fuzzer, and a test cannot shrink the waits. Connection state and line kinds are loose strings that a typo can break silently. A fresh session must also forget per-session limits learned on the previous one. Make a connection depend only on what it needs, with injectable timings and typed states, and let fuzzing builds see the parse failures that are swallowed today.

Today the connection task reaches through `c->app` for the io context and the settings store. It uses file-local constants for the 20s dial limit, 300s read deadline and 30s keep-alive, plus a literal 700ms close-after-QUIT delay. State is set with strings like "disconnected", and status lines are tagged "info" or "error". Every test of this loop therefore needs a full App, and every timeout runs at production length. A typo in a state or kind string compiles fine and quietly breaks whatever matches on it.

The connection is being rebuilt around a small environment object that carries the io context, the store, the event hub and a set of timings. In this file that means replacing `c->app.io` with `c->env.io` everywhere: transport creation, the keep-alive ticker, the co_spawn calls and `startConnectionTask`. Each constant is swapped for the matching `env.timings` field: `dialLimit`, `readDeadline`, `keepAlive` and `quitClose`. I drop the chrono_literals block and the app include instead of keeping dead constants next to the injected values. Otherwise the values could drift apart. `quitClose` is the same delay `Disconnect` uses, so the stale-socket path and the explicit disconnect stay consistent.

Settings now come back as a shared pointer to const rather than a copy. `beginSession` and `keepAliveLoop` therefore dereference with `->`. In the keep-alive loop I hold the pointer in a local for the whole ISON build instead of copying out `NotifyList`. That keeps one consistent snapshot without copying the list on every tick. States become `ConnState::Disconnected`, and lines are tagged `LineKind::Info` or `LineKind::Error`. The JSON layer turns these back into the same strings, so the frontend should see no difference.

`beginSession` is where a new socket's per-session state gets cleared. The handlers now track more of it. There is a running byte count of CAP LS, which the handler caps so a hostile server cannot grow it without bound. There is a learned nick length limit, which shrinks when the server answers 432 before registration. There is also a `welcomeDue` flag. If these are not reset here, a reconnect inherits the previous session's byte count or a shortened nick limit. So I zero `capLSBytes`, clear `welcomeDue` and set `nickMaxLen` back to 15, next to the existing `capLS`, `capsAcked` and `nickTries` resets.

In `handleLineLocked` the catch-all stays in normal builds, so one malformed line never drops the connection. Under `VESK_FUZZING`, though, swallowing the exception hides exactly what the fuzzer should find. So in that build I rethrow, and I update the comment to say why. I prefer a compile-time switch to a runtime flag, because production must never be able to turn this on.

Other parts still need a look. The Conn constructor and `newConn` must take the environment, and every caller that builds a Conn must supply real timings. Any remaining uses of `app` or of the string states in the handlers need converting. Tests should build a Conn with tiny timings against a fake server. They should check that a dial or read timeout ends in the Disconnected state with an error line and a reconnect scheduled. They should check that a second session starts with `nickMaxLen` at 15 and an empty CAP LS count, even after the first one shrank the limit. A fuzz build should check that a throwing line propagates out instead of being swallowed.